Saved query names and MDI window captions that contain an ampersand show wrong in the menus. A query called "R&D" appears in the saved-queries drop-down with the "&" gone and the "D" turned into a shortcut letter, and window titles in the Windows menu behave the same way. Entries should show names exactly as the user typed them.

Right now ReLoadQueries passes each query.Name straight to popupQueries->addAction, and fillWindowsMenu does the same with window->windowTitle(). Qt reads a single "&" in action text as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The fix is to double every ampersand before the text reaches addAction. Both menus need it, so I'll put a small helper in the anonymous namespace next to setHint rather than repeat the replace call. I'll copy the string first so the stored name and the title stay unchanged. The click handler probably finds the chosen query by its place in the menu or by the action, not by its text, but I should check PopuupQueriesClick and the window-entry handler in case either compares text, since that text now holds "&&".

In the test, I'll save a query named "R&D" and compare what each entry shows. QAction::text() returns the escaped "R&&D", but iconText() strips mnemonics and gives back "R&D". So the test should read iconText() and expect "Open bugs", "Mine", "R&D".